Each tick, the stage player redraws where objects were and are by the rectangles of a region, and when that region has more than 16 rectangles it redraws the whole bounding rectangle. With many objects scattered over the stage, this means repainting large empty areas every tick. The redraw should cover only where objects were and are, in pieces that never overlap so no pixel is drawn twice. The desktop player also needs a cheaper way to learn where anything opaque can be.

Today DrawChanges builds a QRegion of the shown objects' rectangles, clipped to the stage, adds the previous drawn_ region, and passes the sum through InFewPieces. A region with many rectangles becomes its bounding box, so objects far apart cost a repaint of almost the whole stage. Even a region of few rectangles is a poor set of pieces. QRegion splits overlapping objects into horizontal bands, and DrawPart then draws every object over each band again.

I'll keep a vector of per-object rectangles, drawnRects_, holding the new ones from this tick, and join them each tick with the old rectangles from last tick. DisjointCover merges every pair that intersects into their bounding rectangle and repeats until none intersect. The result is one piece per group of overlapping objects. After a merge the grown rectangle can reach rectangles already passed, so the inner loop must restart from i. Empty rectangles are dropped first, and Redraw seeds drawnRects_ with the full stage. The pairwise merge is quadratic or worse, so above kMaxCoverRects (512) I return the single bounding rectangle. changed_ and drawn_ stay as regions, built from these pieces and from drawnRects_, for existing callers. I also expose ChangedPieces for drawing, and Covered, which returns drawn_. OpaqueIn(picture, at) lets a caller compute opaque pixels from a picture Render handed over instead of from the kept picture.

The test should check cases with no rectangles, only empty ones, rectangles that are apart, a chain, a merge that reaches back to an earlier rectangle, and one more than the limit. For each, the piece count should match, no two pieces should intersect, and every input rectangle should be covered.